When a sealed fingerprint template cannot be opened, for example because it was sealed for a different user or the stored value is malformed, the decryption call returns 0 and nothing tells the developer why. That makes failed matches hard to diagnose. A refusal should print one fixed "unrecognised fingerprint" line on Qt's debug output (not as a warning). A successful open should stay quiet, and user-visible behaviour should not change.

Today `dec` returns 0 on refusal and leaves the output buffer untouched, which the existing refusal test already pins down. What I want is a single debug message at each refusal, with the exact text 未知指纹 followed by \r\n. Wrong-user and garbage input share the same message, so the output does not reveal which check failed. I'd rather route every refusal through one common exit in the decryption code than scatter messages across each failing branch. Then a new refusal path can't forget to report. I need to emit the text exactly, with no quoting or added spacing, and I'll check that the chosen qDebug form doesn't quote the QString. It must go out at debug level, not as a warning, so it doesn't show up as noise in release logs.

To test this I'll install a Qt message handler for the duration of the test. `QtMessageHandler` is a plain function pointer, so the collected lines sit in a function-local static. The constructor clears them, and the destructor puts back the previous handler so other tests aren't affected. Any non-debug message gets a marker so it fails the comparison. The test opens a good value first and expects no messages. Then it refuses once for user "bob" and once for the stored value "AAAA" under the right user, and expects exactly two identical debug lines.